The single-module console poll and the fleet poll each keep their own copy of what a module's run produces: the register image, the run journal for the report, the recording, and the checks. The two copies are already drifting apart. For example, the console host needs separate setters called in the right order before a run, while the fleet builds its modules another way. I want one per-module record of a run that both paths share, so that reports, checks and recordings behave the same whether one module or a whole fleet is polled.

Today `ConsoleHost` is more than a host. Under its `fMutex` it stores each block into its own `ModbusRegisters`, sets `fAnyBlockRead`, and writes a recording row through `fRecorder` stamped with `system_clock`. It also feeds `fJournal` with a `NowSeconds()` double and, if `Check` was called, passes readings from `fAssembler` to `fChecks`. Callers configure all of this through `Check`, `Record`, and `KeepReportTrends`, and read it back through `Registers`, `AnyBlockRead`, `CheckResults`, and `FillReport`. `FillRegisters` resets the image and starts the journal, choosing trend quantities from `fReportTrends`. The fleet keeps a parallel per-module structure with its own tolerances, a statistics lambda into `TcpFleet`, and a `SerialOf` helper. The same concept is built twice.

The root of the problem is that per-module state lives inside whichever host happens to drive the module. I'll move it into a module session that both the console host and the fleet own or reference. The host then only turns `PollingHost` callbacks into session calls and keeps what is really its own: the held log and the `fRecordingFailed` flag. I'm not going to keep the setters and forward them to the session. The host instead takes a `SessionPlan` at construction, and `FillRegisters` calls `Begin(Now(), fPlan)`. Each run then follows one plan decided up front, and the fleet can build the same plan per target. A host can no longer reach a run half-configured because a setter was called late.

Locking needs care. I call into the session outside `fMutex`, on the assumption that the session guards itself. This avoids taking two locks in a nested order that the fleet's threads might take differently. `fMutex` still covers the log buffer, `fRecordingFailed`, and the done flag. `AppendLog` hands the line to the session first and then takes the lock to log it. `ReadFailed` and `ThreadDone` follow the same pattern: the session's `ReadFailed` or `End` runs first, then the log is flushed under the lock. Times become the session clock's `time_point` instead of the host's `NowSeconds()` seconds.

A recording that cannot be written must still stop without ending the run. The session reports this through the outcome of `BlockRead`. When `RecordingStopped` is non-empty, the host takes its lock, sets `fRecordingFailed`, and logs "Recording stopped: " with the reason. `FinishRecording` gets the failure from `StopRecording` and goes through the same private helper. As before, it always flushes the log. I need to check that the session reports a given failure only once across `BlockRead` and `StopRecording`, so the line is not logged twice.

Callers change along with the host. The driver's `Poll` no longer returns a statistics snapshot. `Report` reads from the session rather than the host. `FleetPoll` creates a session per target, begins it with a plan in which `Check` is forced on for the metrics, and gives `TcpFleet` a pointer to that session's statistics instead of the lambda. The header loses the register, recorder, checks, assembler and journal members and gains the session reference and plan.

Tests should check several things. A block read through the host reaches the session's image and checks. A failed recording write sets `RecordingFailed` and logs "Recording stopped:" exactly once while the run continues. `FinishRecording` with a failure does the same and flushes. `ThreadDone` ends the session before `WaitDone` returns. A plan without report trends keeps no trend series.